When the game window is not the same size as the layout, the minimap, its keyboard hint and its floor label drift away from the health bars and the town portal icon. They may end up overlapping those elements or leaving odd gaps. The minimap and its texts should stay in the layout's top right corner, positioned relative to the other HUD elements whatever the window size.

Today `MinimapSubsystem::Init` takes the map's width and height from `WindowLayerSize`, which is the window's size in the 2D layer's units. It places the hint and floor texts as fractions of `WindowTextFrame`, with the hint offset 175 units left of 0.95 of the frame's width. The bars and the portal icon are probably laid out in fixed layout units. So in a window smaller or larger than the layout, the minimap's corner moves on its own scale and the elements no longer sit beside one another.

I want to anchor everything to `kLayoutWidth` and `kLayoutHeight`. The map and both texts then use the same frame, and the texts reuse `w` and `h` with the same fractions (0.95 and 0.94 of the width, 0.01 of the height). Scaling the other elements to the window instead would break the shared layout that the texts are already laid out in. I still need to check that `WindowLayerSize` and `WindowTextFrame` have other callers before deciding whether they stay. A test should create windows larger and smaller than the layout and assert that the minimap's rect and the text positions are identical, and that they don't overlap the bars or the portal icon.